The vintage effect returns its result as a premultiplied RGBA8888 QImage. Qt's preview drawing and the JPEG encoder both work in native premultiplied ARGB words, so every result gets converted again before it is drawn or saved. Going the other way, decoded JPEG frames and painted images are converted to RGBA before they reach the filter graph. On large photos these extra full-image passes cost real time. I want the effect to hand back an image Qt can use directly, and I want incoming native-format images to be taken in cheaply. The pixels must stay byte-for-byte the same, translucent ones included.

Today imageVintage builds the chain and allocates its result as Format_RGBA8888_Premultiplied. It then renders with a default imagefilter::Context straight into result.bits(). The encoder in the context always writes R, G, B, A bytes from the planar buffers. On the input side, CGImageRefFromImage converts any QImage to RGBA8888_Premultiplied first and then memcpys the rows. Both ends therefore pay for a Qt conversion whenever the image is in Qt's native 0xAARRGGBB layout, which is the common case for decoded JPEGs, for painted images and for what the preview wants.

One option is to render RGBA and let Qt convert, but that is the cost I want gone. A cleaner option is to let the Context write B, G, R, A directly. On a little-endian machine those bytes are exactly a premultiplied ARGB32 word. encodeSegment only has to take its colour planes as separate pointers, so the caller can hand it blue where red went and red where blue went. The opaque fast path and the premultiply path stay the same, because only the destination slot of each channel changes, so rounding is identical. I add a byte-order setting to Context, defaulting to Rgba so current callers don't change. imageVintage switches to Bgra and Format_ARGB32_Premultiplied only when QSysInfo reports little-endian. On big-endian it keeps RGBA8888, since BGRA bytes would not form an ARGB32 word there.

For input, CGImageRefFromImage can read Format_RGB32 and Format_ARGB32_Premultiplied scanlines as uint32 words and shift the channels out in one pass. RGB32's top byte is not guaranteed to be 0xff, so I OR in 0xff000000 for that format to force opaque alpha. Any other format keeps the old convert-and-copy route. Width and height now come from the source image directly. Reading a word and shifting works on either byte order, so no endianness check is needed there.

The existing test that insisted on RGBA8888_Premultiplied has to accept either format, because the format now depends on the machine. Everything else about that test, width and height included, should hold unchanged.

Tests should pin two things. First, feeding a premultiplied ARGB image, including a half-transparent fill and a fully transparent pixel, into CGImageRefFromImage must give the same bytes as first converting it to RGBA8888_Premultiplied. Second, rendering the same sepia image through an Rgba context and a Bgra context must produce buffers that differ only by swapping bytes 0 and 2 of each pixel. The source for that should have some translucent premultiplied pixels sprinkled in, so that the non-opaque encode path is exercised as well as the opaque one.